The game has no balance board calibration screen. The state exists but is never registered with the game hooks, so nothing can reach it. On top of that, the sample disc has no calibration menu or menu texts. Players using a balance board need to be able to calibrate it. The screen should be reachable and work on sample-disc builds.

RegisterHooks wires each game element and state into GameHooks through its static Register call, for example HudMapSettings, SaveLoadErrorMenuLogic and SystemMessageState. Anything not listed there is invisible to the runtime. BalanceBoardCalibrationState needs the same treatment: I include its header next to the other GameStates headers and call BalanceBoardCalibrationState::Register() alongside SystemMessageState, before the PopupMessage profile-deleter setup. I keep the explicit call instead of any automatic registration because that matches how every other entry in this function works.

Registering alone is not enough, because the state probably loads a menu resource and text IDs. So the sample disc builder also gets a SampleCalibrationMenu::Write part, and SampleTexts appends SampleCalibrationMenu::Texts(language). Otherwise a sample-disc build would fail to find the menu. A test should build the sample disc, confirm the calibration menu and its texts exist for each language, and confirm the state can be entered after RegisterHooks runs.